Undo and Redo respond only to one key combination each, which surprises users who rely on common alternatives from other editors. Undo should also fire on Alt+Backspace, and Redo should fire on both Ctrl+Y and Ctrl+Shift+Z. That way the habits people bring from other platforms work here. The tests should also confirm that each step of undo through a replace history lands on the expected slot value.

The Edit menu's undo and redo actions, reached through `cmd::kEditUndo` and `cmd::kEditRedo`, probably get their key bindings where the actions are created. I need each one to carry a list of sequences. Undo gets Ctrl+Z first, then Alt+Backspace. Redo gets Ctrl+Y first, then Ctrl+Shift+Z. Order matters, because the first entry is the one the menu shows. I'd rather set explicit `QKeySequence` lists than lean on `QKeySequence::Undo`/`Redo`. Those standard keys expand differently on each platform, which would make both the menu text and the test change from machine to machine. I still need to check whether anything else, such as a saved shortcut map or a settings page, assumes one shortcut per action.

In the undo test I'll compare `shortcuts()` on both actions against the exact ordered lists. That catches a missing binding and a wrong order alike. I'll also tighten the history walk. After the first `Replace` I'll capture the middle slot value, and after the second undo I'll check that the slot has returned to it. Right now only the third and first states are checked, so an undo that skips a step could go unnoticed.